The command tree has "scsi device" and "nvme device" namespaces, but neither offers a list command, although their sibling "path" namespaces already offer one. Users need "scsi device list" and "nvme device list" to see only SCSI or only NVMe devices, each with its own field set.

Today kCoreTree registers the "scsi device" and "nvme device" namespaces with only their descriptions. It registers ScsiPathList and NvmePathList under the path namespaces, so the device side is the gap. The device list logic belongs with the core device listing. A shared ListDevices helper in the device header takes a DeviceListView (All, Scsi, Nvme) and a row-template callback. That means the protocol lists reuse the "device", "pe-only", "exclude-offline" and "skip-slow-fields" parameters and the "Unable to list PSA devices: " error, and don't copy them. In this file I include the new ProtocolDeviceCommands.h header and add Cmd<ScsiDeviceList> and Cmd<NvmeDeviceList> rows directly after their namespace rows, matching how the path lists are placed.

The NVMe namespace description keeps its double space, as the "verbatim" comment requires. Tests should pin down that both new paths resolve in the tree and that each list filters to its own protocol. They should also check that each uses its own row template, that the shared parameters behave as in the core list, and that a host failure gives the same error prefix.